The shared utility helpers refer to the message catalogue by bare numbers such as 8, 5, 0, 371, 372, 373, 287 and 288. They also mix in message constants that belong to the convert page and reach into that page's run code to turn I/O failures and notes into text. Nobody can tell which caption or message a call shows without opening the catalogue. A renumbering would break these calls silently, and the utilities depend on a wizard page they have nothing to do with. Every message used here should be named, and cause handling should not depend on the convert page.

Today Utility_ShowResult chooses a message from the result code. A success may carry a note from InPlace_TakeNote, which ConvertRun_NoteMessage turns into a message id. A plain success shows 371, failure shows 372, cancellation shows 373, and DISK_ERR_IN_USE shows CONVERT_MSG_IN_USE. All of them appear under caption 8. A failure with an IoFailure gets a detail line from ConvertRun_CauseText(ConvertRun_CauseOfIoFailure(*failure, 512)). Utility_ConfirmChildPath uses caption 5 with UTILITY_MSG_CHILD_IS_IMAGE, or caption 8 with 288 as a yes/no question. Utility_ChooseChildPath titles its file dialog with 287. Utility_AskReplaceBackup uses caption 0 with CONVERT_MSG_REPLACE_BACKUP, then caption 8 with UTILITY_MSG_BACKUP_KEPT. All of this works, but the numbers are opaque, and the include of gui/pages/convert_run.h pulls a wizard page into code that the qcow2 utility dialog and others share.

The underlying need is a single catalogue of named message ids that every GUI file includes. The cause and note translation should also live in the frame layer, because it is generic: it maps an IoFailure or a run note to a message, and nothing in it is about converting. So I include gui/frame/messages.h and gui/frame/run_cause.h here and call RunCause_NoteMessage, RunCause_Text and RunCause_OfIoFailure in place of the ConvertRun_ versions. The convert page moves to RunCause and RUN_CAUSE_NO_THREAD in step with this.

I considered keeping local enums per file, the way the qcow2 dialog kept QCOW2_MSG_CHILD_IS_BACKING_FILE. That scatters ids across files and lets two files claim the same number. One shared header makes any collision visible in one place. It also lets the destination page and the utilities share MSG_DEST_PATH_CHOOSE_FILE and MSG_DEST_PATH_REPLACE_QUESTION, since both show exactly the same text today.

The main risk is getting a number wrong. Each name has to resolve to the id it replaces. MSG_CAPTION_PROGRAM must be 8 and MSG_CAPTION_DISK_IMAGE must be 5. MSG_APP_NAME must be 0, which is the caption the backup question uses today rather than 8. MSG_RESULT_SUCCESS, MSG_RESULT_FAILED and MSG_RESULT_CANCELLED must be 371, 372 and 373. MSG_DEST_PATH_CHOOSE_FILE must be 287 and MSG_DEST_PATH_REPLACE_QUESTION 288. MSG_CAUSE_IN_USE, MSG_TRIM_REPLACE_BACKUP and the MSG_UTILITY_ constants must keep the values of the constants they rename. Nothing in behaviour changes. The 512 sector size passed to RunCause_OfIoFailure stays. The order of the branches, including the skip for UTILITY_RESULT_BACKUP_KEPT, stays as it is.

Everything else that referenced ConvertRun_CauseText, ConvertRun_NoteMessage, ConvertRunCause, the CONVERT_MSG_ constants or the old utility and qcow2 enums needs updating. That includes the convert page, the qcow2 dialog and the destination page. The destination page also takes its pattern message from the destination table now. I still need to check that RunCause_Text returns an empty string for a cause it cannot describe, as before. ShowResult relies on that to fall back to the plain failure message.

A test should pin the numeric value of each named id against the catalogue, at least for captions 0, 5 and 8 and messages 287, 288 and 371 to 373. It should also check that RunCause_OfIoFailure and RunCause_Text produce the same text the ConvertRun_ functions produced for a sample of failures. It should also check that a success with a pending note still shows the note instead of the generic success message.